Converting Lua arguments to values is on a hot path, and integers are by far the most common argument. Right now every integer needs a type query plus a separate integer check. Integer arguments should take the cheapest route, and every other Lua type must convert exactly as it does today.

Right now ToValue switches on lua_type. Only inside the LUA_TNUMBER case does it call lua_isinteger to split integers from floats. So an integer argument always costs two API calls before its value is read, even though integers are the commonest input. I plan to call lua_isinteger once at the top and keep the result. If it is true, the switch goes straight to LUA_TNUMBER without asking lua_type. If it is false, lua_type runs as before. The integer branch then tests the saved flag instead of asking again.

The main risk is misclassification. lua_isinteger should only be true for a real integer-subtype number and should not coerce numeric strings, so strings still reach their own case. I'll confirm that against the Lua version in use. Floats still take the non-integer part of the number case, and nil, none and booleans are unaffected. A test should cover integers inside and outside the 32-bit range (checking that *shape is 2), floats, numeric strings staying strings, booleans, and nil/none. The hAutoArg::Append removal elsewhere is separate and probably needs a check for remaining callers.